When a plug-in fails to load during an unattended run, started with -S for example from cron, the failure goes only to the log window, which nobody sees. The caller gets no word of it. Such failures should also reach the caller's error output, the same way other unattended-run messages already do.

Today the main form constructs TPluginHost with a log callback that only calls AddLogLine, so a plug-in that cannot be loaded is reported in the on-screen log alone. In an unattended run the caller reads only stderr and the exit status, so the failure is lost. The run-levels unit already writes "Stowlark: "-prefixed lines with control characters escaped for unattended callers. It is gaining a single-line TellUnattendedCaller, which does nothing unless CmdLine.Param.SwitchS is set. The natural fix is to call it from the same callback right after AddLogLine, which means including engine/RunLevels.h in this file.

I am not adding a separate error path inside TPluginHost. Every line it reports should reach both places, and the gating on -S belongs in the run-levels unit, not here. As far as I can tell the callback is only the reporting channel, so it probably carries only load failures. I should still check what else LoadPlugins routes through it, because an informational line would also end up on stderr. A test should probably check that a failing plug-in under -S produces one escaped "Stowlark: " line and that an ordinary windowed run produces nothing.